A document's file type is recorded twice: once in the fields the file-type code sets when a type is applied, and again in private copies the document keeps for itself. The two can disagree about which type is in use and whether the user picked it. Matching also looks only at the path, not the first line. I want one record, references to each type's syntax and completion that stay balanced through open, a user's choice, Save As, re-matching and close, and a way to re-match automatically. Undo/Redo enablement and a drop-selection step before reloads are wanted too.

Right now CMyEditDoc keeps fileType_ and fileTypeAuto_ privately while the public fileType and fileTypeChosen, which the type table writes when a type is applied, sit right beside them. FileType() and FileTypeChosenAutomatically() read the private pair. ApplyFileType releases the held index and applies the new one, recording fileType_ itself, and the FileTypeBinding asks for a match by path string and a release by type index. So the document and the binding each track what is held, and matching cannot use the first line because the binding never sees the document.

I'll drop the private pair and read fileType and !fileTypeChosen directly. Rather than keep the document's own bookkeeping in sync, I'll make the binding own it: ApplyFileType on the binding gives back whatever the document held before taking the new references, ReleaseFileType takes only the document and does nothing when nothing is held, and a new MatchAndApplyFileType sees the whole document so it can use path and first line. On the document, ApplyFileType records whether the choice was automatic and passes the type to the binding, and a new MatchFileType clears the user's choice and asks the binding to match and apply. OnOpenDocument and DoSave after a rename call MatchFileType, the latter only when the type was not chosen by the user; DoSave passes !fileTypeChosen to the save environment. Without env.fileTypes nothing is applied. The binding's header comment and the counting test double need updating to the new contract.

A lifecycle test should pin the references: open a .c file (C++ held once), choose Python by hand, save as b.c and still hold Python, re-match to C++, save as b.py and land on Python, then close and hold nothing. The close also gets a DocumentClosed hook, reload calls a DropSelection that is empty until the editing commands exist, and UndoEnabled/RedoEnabled also check that editing is not prevented.